Renaming a catalogued medium and then rescanning it loses the name. The scan dialog opens with the user's name and notes, but detection then overwrites them with a name made from the folder or volume label. The medium's own folder should keep what the user gave it, and text typed in the dialog should always win.

Right now frmScan::prepare loads the medium's name, notes and category into the fields. Then detect() sets fldDataLabel from proposedName every time it runs. For an audio CD, AudioCdDetected clears the label and notes. So a rescan throws away the user's name, and any retyped name is lost again on the next detection. I'll keep the rule in ScanDialogLogic as pure functions so it can be tested without widgets. The dialog stores the rescan's folder, name and notes. isGivenFolder compares folders after trimming and cleanPath, so a trailing slash or "./" still counts as the same folder, while a change in case does not. A new scan has no folder, so it never matches. valueAfterDetection picks what the user typed, then the given value when on the medium's own folder, then the proposal. Typed text that is only blanks does not count.

The form has to track typing. For the line edits I use textEdited, which fires only for user edits. The notes box only has textChanged, so when the code itself fills the notes it goes through placeNotes behind a guard. Both typed flags reset in prepare. AudioCdDetected also takes the folder match. Tests should check the folder equivalences, the order of choice, blank input, and, at form level, that a renamed medium's name, notes and category survive repeated detection.